The HTML page written by the command-line print run (for example with --table, --pool, --gender, --from, --to and --html) takes its fonts from the stored page setup in the settings file. That file is plain text, and anyone can edit it. Today a font name stored there goes into the page's style block as it is. A name that contains markup can close the style element and add new elements to the page. Font names should not be able to change the structure of the generated page. A name with stray characters should still come out as a usable font-family value.

The page builder probably reads the Printer section's DFIPSPointTableFonts entry, which is a comma-separated list, and puts each name straight into a CSS font-family declaration inside the page's STYLE element. Nothing between the settings file and the page limits which characters a name may hold. A value such as Arial</STYLE><script>…</script> therefore closes the style block early and adds its own elements. The page setup is only used when DFIPSPointTableMargin is also present, so the test has to write both keys.

I want to reduce each font name to characters that can appear in a family name, rather than HTML-escape it. Escaping would keep the markup out of the page, but the CSS would then hold entity text that the browser does not decode inside a style element, and the family would be garbage anyway. Filtering keeps letters and digits, so the example becomes ArialSTYLEscriptalert1script. The builder then quotes it and adds the helvetica fallback. Spaces probably have to stay, because real names like "Courier New" need them. I still need to check whether quotes or backslashes can reach the quoted value, and filter them too. I also need to check that the Courier New entry, the empty field and the numeric fields that follow still parse the same way.

The test should write the hostile setup through SettingsFile and run a one-row table export to HTML. It should then check three things about the page. No "<script" appears, in any case. "</STYLE>" appears exactly once, which shows the page's own closing tag is intact. The declaration reads font-family: "ArialSTYLEscriptalert1script", helvetica;. Together these show the value is cleaned, not dropped, and that the document structure holds.